When a tool button has keyboard focus, the ring drawn just inside its edge is chosen only to stand out from the button's dark face. The ring sits between that face and the olive colour around the button, and with common desktop highlights, such as Fusion's blue or an olive one matching the surround, it can blend into the olive and be hard to see. The ring should keep the desktop's highlight where it can, but always be clearly visible, at 3.5:1 or more, against the surround and against every face it borders, lit or unlit.

In `paintEvent` the ring's pen comes from `ReadableText::InkOn(highlight, kFace, ReadableText::kMarkContrast)`. That measures contrast against one colour only, the dark face. The ring is two pixels wide and lies right against the surround, `frameColor`, so nothing stops it from landing close to the olive. A blue highlight is fine on the near-black face but weak on olive, and an olive highlight gives no contrast with the surround at all. Because `InkOn` takes a single background, I don't think widening its call fixes this. The colour has to satisfy two backgrounds at once.

I'll add a free function, `FocusRingColour(highlight, surround)`, declared in the header so it can be tested without a widget. It tries the highlight first, then mixes it toward white in 255 even steps and returns the first mix that reaches the target contrast against both `surround` and `kFace`. If no mix passes, it returns white. Lightening is the only direction worth searching, because no dark colour stands out from the dark faces. The target is half a step above `kMarkContrast`, so the ring is plainly visible rather than just at the limit. Mixing step by step keeps as much of the desktop's hue as possible, and a highlight that already passes comes back unchanged. `paintEvent` then passes `frameColor` as the surround.

The edge cases are mostly in the highlights: black, dark navy, one equal to the surround, and a bright yellow that already stands out. There are also several faces to cover: the unlit face's darkest and lightest rows, and the lit green's lightest row. The function itself checks only against `kFace`. Whether that is enough for the lit and lighter rows is something the tests have to confirm, not something I can assume.

The pure test works out WCAG contrast on its own, so it does not reuse the code under test. For each highlight it requires at least 3.5 against the olive and against every face colour, and it checks that yellow is returned exactly. A widget test then sets a Fusion-blue highlight, gives the button tab focus and reads real pixels. It checks the ring's left side at column 1 against the surround showing inside the ring below the picture. It also checks that this surround pixel still equals `frame`. The drawn-ring threshold is 3.0 rather than 3.5, probably because antialiasing softens the edge pixels.